The PlantUML reader does not understand `as` aliases in class declarations. For `class "Order Line" as OL`, or the reverse form `class Customer as "The Customer"`, the class should take the quoted, displayed name. A later `class OL { ... }` should add to that same class instead of creating a second one. This matters because the imported model otherwise ends up with wrong or duplicate classes.

Today `declareClass` takes one name from the text with `takeName`, strips any generic parameters, splits on `separator_` to find the package, and then records package plus newline plus name in `declared_`. Only a first insert creates a class through `collector_.addClass`. Anything after the name is left in `rest`, and `stereotypeOf(rest)` reads from it. An `as` clause is therefore never parsed. The alias stays in the remainder, and when the file later refers to the alias (`class OL`), that is a new key and yields a second class. I plan to check whether the first token is quoted before taking it. If `as` follows, I take the alias and check whether it is quoted too. When only the alias is quoted, I swap the two so the quoted text is always the class name. When both or neither are quoted, the first token stays the name, so `class A as B` names the class A.

Both the alias and the name go into `declared_` under the same package scope. A class is created only when the name is new and the alias was not already known. That way a later `class OL` or `class B` does not duplicate anything. The alias is keyed by the package scope, so `Q` declared inside package p is a different key from a top-level `Q`, and that top-level one becomes its own class. Because the alias is consumed from `rest`, a trailing `<<entity>>` is still read as the stereotype. Tests should cover both orders, a body added through the alias, an unquoted pair, the package scoping, and a stereotype after an alias. I expect `<<enumeration>>` to keep removing the class as it does today, and that should probably be checked as well.